The test sources, this hostile-files test among them, have drifted from the project's code style. Include directives sit in an arbitrary order and grouping. Some lines run past the line width. Trailing comments and wrapped expressions are aligned by hand and inconsistently. A formatter run or format check over the tree therefore reports differences, and real edits get mixed with whitespace noise. The files should come out exactly as the project's formatter produces them, so that a format check passes cleanly. No test should change in what it checks or how it behaves.

This file works fine as it stands. It forks each hostile read into a child process, caps the address space with setrlimit, and compares the reported text against fixed expectations. The problem is only its shape. `<gtest/gtest.h>` sits alone in its own block ahead of the POSIX headers. `<optional>` comes before `<future>`. The quoted project headers are in no particular order: "ViewerProbe.h" first, "ScriptedPlatform.h" further down. Several statements are written on one long line, such as the early return in `StatusKiB` and the model line in the child's report. Others are wrapped by hand in a way the formatter does not reproduce, such as the multi-line `EXPECT_EQ` with its concatenated message and the `for` loop in the FIFO test. The trailing comments in the long-lines test are aligned to different columns.

I don't want to touch each of these by hand. My plan is to run the project's formatter over the file and accept what it produces, so that the result stays stable under later runs. Hand-tidying would almost certainly leave a few spots the formatter still rewrites, and the check would keep failing. The include grouping I see only makes sense if the formatter regroups includes: angle-bracket `.h` headers together (fcntl, gtest, poll, signal…), then the standard C++ headers, then quoted headers sorted by name. That is why gtest moves into the POSIX block here, but stays in its own block in files that have no other `.h` system headers.

I need to check that nothing the formatter rewrites changes meaning. The split `EXPECT_EQ` argument is the same string literal concatenation followed by `+ jpgPath + "\n|\n"`. The literals just land on separate lines, so the expected text is identical. The `for` loop condition and increment only move `++i` to its own line. The `struct rlimit rl { limit, limit }` brace spacing is cosmetic. The reordered comment columns touch nothing executable.

Include order deserves one thought, because reordering headers can expose a header that depends on something included before it. Moving "ScriptedPlatform.h" ahead of "TestSupport.h" and "ViewerProbe.h" is the main shift. If any of these relies on another being included first, the build will say so. The fix would then belong in that header, not in a hand-ordered include list.

The same formatting applies to the other test sources and the parser fuzz target, which get the same include sorting and rewrapping. It also applies to the model cache header, where the comment on `lineCount` is realigned with the one on `records`. All of these should change in the same sweep. Otherwise the check still fails elsewhere and the style stays mixed across the suite.

No new test is needed, since behaviour must stay as it is. What has to hold is this: the build succeeds, every existing test passes with its expectations untouched, and a second formatter run over these files reports no further changes. The strings compared in the hostile-files test must stay byte for byte the same, which I can confirm by reading the concatenations after formatting.